The HTTPS server's read timeout restarts whenever a byte arrives. A client that sends one byte every few hundred milliseconds can therefore keep a worker busy for as long as it likes. It can do this during the TLS handshake or while sending a request's line and headers. Workers are a bounded pool, so a few such clients can starve everyone else. I want a fixed, configurable limit on how long a client may take to finish the handshake and to send each request head, however it paces its bytes. Clients that send their requests promptly must still get normal answers.

Today HttpsServer's constructor passes the HttpSettings limits to the underlying server. These are the read timeout, write timeout, keep-alive timeout and keep-alive request count, and connections run on a BoundedPool of `workers` threads with a waiting queue. The only thing guarding the incoming side is `read_timeout`, which settings describe as "a client silent this long is dropped". That is a limit on silence, not on total time. Any byte resets it. A client that never goes quiet for five seconds is never dropped, and it keeps its worker the whole time.

The handshake is the worst case. When a record header announces a length, OpenSSL keeps reading until the record is complete. Feeding that record one byte at a time keeps each individual read alive. The same happens after a good handshake if the client dribbles header bytes and never sends the blank line. Lowering `read_timeout` does not fix either case, because it still resets per byte. Capping total connection age is also wrong, because it would cut legitimate keep-alive connections that serve many requests. What's wanted is a deadline measured from the start of the handshake, and again from the start of each request head.

So I'll add a `request_read_deadline` to HttpSettings, defaulting to ten seconds and documented as covering the handshake and each request's line and headers. HttpsServer will then pass it on through `set_request_read_deadline`, next to the other timeouts. Whether the underlying server already has that setter, and whether it really checks elapsed time both inside the TLS accept and in the header-reading loop, still needs a look. If it doesn't, that is where the real work is, and it probably means checking a start time on every read rather than relying on socket timeouts. Request bodies are outside this deadline, which matches how the setting is worded. Like the other limits, it is whole seconds.

The test sets `read_timeout` to 5 s and the deadline to 1 s, and gives up after 4 s. A close within the give-up window therefore cannot come from the read timeout. Writes happen every 100 ms, well inside the silence limit. The test also expects the close to take at least 900 ms, so that a server that rejects at once doesn't pass by accident.

For the handshake case I open a raw socket and send a handshake record header claiming 512 bytes. I then trickle single bytes, which keeps me inside one record. For the request case I complete a real handshake with an OpenSSL client. I write a request line, a Host header and the start of an unterminated header, then `SSL_write` one byte at a time. Detecting the close needs care. I poll with no wait, then do a non-blocking `recv`, and treat zero or an error as closed. I also stop if a send fails, since a reset can show up there first.

Last, the test must show the deadline doesn't break normal traffic. A `/healthz` route returns "ok", and a prompt request with `Connection: close` must get back an answer starting with "HTTP/1.1 200" and ending with the body. After that, the test stops the server and joins its thread.